When the wizard opens its tag options page, keyboard focus lands in the "Rename files to" name-template field instead of at the start of the page. That field is an optional extra that sits beside the page's choices. Focus should start where the page actually begins, so keyboard users can work through the choices first.

FocusFirstField walks the page's focus chain and skips widgets that are outside the page, hidden, disabled or that take no tab focus. Among the rest it picks the first QLineEdit and stops. Otherwise, judging by the comment, it falls back to the first control that takes focus. On the tag options page the first line edit is txtRENAME. It sits below the choices, but the rule still prefers it over them, so the page opens in the template field.

I don't want to special-case txtRENAME by object name inside the wizard's focus logic. I'll mark the field with a "besideChoices" dynamic property where the page builds it, and make the line-edit preference ignore any edit that carries it. That way other pages can opt in the same way. The marked field stays in the walk, so it can still be picked as the fallback first focusable control. A test should open the tag options page and check that focus is not on txtRENAME, and that pages whose first field is an ordinary line edit still start there.